A range export of relevés to tagged text is slow. Each record is first copied into a full Releve before it is formatted. The wanted export formats the tagged text straight from the stored site block and plant entries that the reader already holds in its read-ahead windows. The output and the name-separator warnings must stay the same. Large exports should spend their time writing, not copying.

Right now the tagged writer only takes a whole Releve. AppendTaggedReleve appends to a std::string, and TaggedNameFindings walks r.plants[1..plantCount] and reads each name. So a range export has to build a Releve for every record just to format it. The stored layout is already enough: a 248-byte site block, then the plant entries 1..count at 42 bytes each, back to back. I'll add an entry point that takes the site as a string_view, a pointer to the plants and the count. It writes into a caller-supplied buffer of at most TaggedReleveBound(count) bytes and returns the end pointer. That avoids a string append per field. nameToCheck tells the caller whether any name holds "," or ":", so the slower findings pass runs only when needed.

The findings logic moves into a shared NameFindings over raw entries, stepped by kOnespSize and kNameWidth. The Releve overload passes &r.plants[1], which keeps the two paths identical. The bound must cover the worst case: every site field written whole, RM with each CR turned into "$" and each LF dropped, CRLF after every line, and count plant lines. Tests should compare the raw-entry output byte for byte with AppendTaggedReleve. They should cover zero plants, remarks containing CR/LF, and names with separators, and check that the output never goes past the bound.